Keyboard users cannot move through the app's controls. There is no Tab focus, and Space or Enter does nothing on the control under attention. Controls in the settings and language panels that are scrolled out of view simply vanish for input, so a keyboard walk could never reach them. Screen readers also lack state and names: whether a switch is on, which language is chosen, what a disk or a menu item is called. The app should be fully usable from the keyboard, scroll hidden controls into view when they are reached, and tell assistive tech what each control is and whether it is chosen.

Today disable_hidden walks the settings hits from `first` on and sets the width of any hit lying wholly outside [top, bottom) to zero. That keeps the mouse from clicking a switch scrolled out under the clip, but it also erases the control's geometry. The language grid is harsher: a cell outside the view is skipped with `continue` before any Hit is pushed, so it does not exist for input at all. That was fine while clicks were the only input. Once Tab walks the controls in reading order, though, anything the panel has scrolled away must still be in the list. Otherwise the focus jumps past half the languages.

So I keep every control in the hit list with its real rectangle and mark the offscreen ones with a new `hidden` flag rather than shrinking them. A zero width was a cheap way to say "not clickable", but it threw away exactly what the focus code needs to scroll a control back in. With the flag, hit_at can probably just skip hidden hits. That still needs a look in the input code, which presumably relied on w being zero until now. into_view can then use the stored y and h, along with the panel's visible top and height, to compute a scroll. That is why I record m_set_view_top and m_lang_view_top next to the existing view heights.

The language cells split in two. A visible cell keeps its clipped rectangle (hy to hb) as before, so clicks near the clip edge behave the same. A hidden cell gets its full unclipped rectangle at cy, which can lie above top or below the view. into_view needs that true position to know which way to scroll. I push it without painting anything and continue, as the old code did.

Besides `hidden`, the Hit struct gains `on` and `name`. Switches pass `on` and their label, because the label text sits beside the hit. Language cells pass whether they are the chosen language and their display name. The other painters follow the same pattern: level cards pass selected, compare rows pass current and the name, disks pass failed and a spoken description, the warn checkbox passes ticked, and menu items pass checked and their label. A constructor with defaulted trailing arguments keeps the existing seven-field brace initialisations compiling. For the language cells I set the fields after construction, which reads more plainly than a long positional list. paint_page records group starts so Tab covers a panel before moving to the next. The shortcuts list in the settings gets two new rows, for Tab/Shift+Tab and Space/Enter, with their translation keys. Those keys have to exist in every language file.

Edge cases worth thinking about: a hit that straddles the top or bottom edge is still visible and clickable, because the test is "wholly outside". The comparisons stay `<= top` and `>= bottom`, so a control ending exactly at the top counts as hidden. Scrolling must clamp to the content height so into_view cannot overscroll. And hidden hits must never win hover or tooltips.

A test should pin down three things. With the language panel scrolled, every language still appears once in the hit list, with hidden set exactly for the out-of-view cells. Clicking where a hidden control's rectangle lies does nothing. And tabbing to a hidden switch or language scrolls its panel until the control is no longer hidden.